The station setup has no way to set how loud the DTMF tones go out, how the high tone sits against the low one, or how long the transmitter stays keyed after the last tone. Some transmitters over-deviate at the usual level, so the board misses digits. A radio's flat data input loses the high tone. A short tail lets the carrier drop under the end of a sequence. These three values should be choosable, kept in the station settings file with the others, and read back from it. A value that cannot be read should be reported with its line, never silently used.

The station settings reader has helpers for whole numbers and flags. Each returns the fallback when the key is absent, the value when it is in range, and otherwise nothing, after recording a problem. The problem gives the key and the raw value. ReadStationSettings fills StationSettings with these helpers, and WriteStationSettings writes the same keys back. Nothing covers output level, twist or PTT tail yet, so none of them survive between runs.

The tail is a whole number of milliseconds, so number() works as it is, with a default of 40 and an upper bound of kMaxTailMs. Level and twist are decibels with a tenth of precision, since the dialog's spin boxes use one decimal. I need a decimal() helper shaped like number(). It parses with toDouble, checks the range, and rounds to a tenth so a hand-edited file behaves like the dialog. Its message says "not a number from low to high", with the bounds formatted through QString::number so that -40 prints as -40 and not with trailing zeros. The level range is kMinLevelDb to kMaxLevelDb. The twist range is symmetric at ±kMaxTwistDb.

Each value can be in range while the pair is still too loud, because the two peaks together pass full scale. I don't want a second copy of that arithmetic here. ToneLevelsProblem already answers it, so I call it on the pair. If it reports a problem, I record it against output/level_db with the level rounded to a tenth, say it is too loud with that twist and would clip, and fall back to default levels. The station then plays as it always has instead of producing a clipped sound. The writer then gains tail_ms, level_db and twist_db, so each saved value reads back unchanged.

Tests should pin the round trip at the bounds: the minimum level with the lowest twist, an arbitrary tenth like 4.1 and -0.3, and the maximum twist. They should also pin a tail of 0 and of the maximum. Each out-of-range value should be reported with its line, including -40.1 with the full "not a number from -40 to 6" text. A twist of 3 with a level of 6 should report the too-loud problem on the level_db line. I should also check that a value like "+10.5" parses and fails only because of the range.